The sources don't match the project's formatter output. Some long statements run past the column limit, and some short loop bodies sit on the same line as their loop header. Reformat the code so it is consistent and reads easily. Behaviour must not change.

In this render test, two loop bodies sit on the same line as their `for` headers. One is the alpha count, `opaque += qAlpha(image.pixel(x, y)) == 255`. The other is the `QVERIFY2(other != image, ...)` uniqueness check over `figures`. Elsewhere in the project, long expressions overrun the line width in the same way, for example in the `SolvingTest` comparisons and the `WindowRun` connects. The cause is only that this code does not match the formatter's output. There is no logic problem.

I'll let the formatter's rules decide the result rather than hand-tuning each line. That means moving each `for` body onto its own line under the header, with no braces and no change to the expression. Long calls break after an argument, and the ternary columns are aligned. Using the tool keeps the files stable on later reformat runs. Nothing semantic changes, so no new test is needed. The existing checks, including `opaque > 18` and the per-code uniqueness check, should behave exactly as they do now.